A connection string whose value contains an unquoted ";" is currently read as though the value ended at that ";". For example, a score file under a class folder named "A;B" resolves to "e:\A", and a client address like "127.0.0.1;x" connects to 127.0.0.1. The cut-short value then gets used for creating files or connecting. ADO rejects such a string as unreadable, and ours should too. Empty parts and quoted values holding ";" must keep working.

Today connectionValue walks the string looking for the next "=", takes the name before it, and reads a value that is quoted or runs up to the next ";". When it finds no further "=", it simply stops. So "Data Source=e:\A;B\score.mdb" gives "e:\A" for Data Source, and the leftover "B\score.mdb" is quietly skipped, or worse, its text becomes part of the next key's name. Because the function returns as soon as the key matches, it may not even get as far as the bad part. To match ADO, I check each part before looking for its "=": if no "=" comes before the part's ";" (or there is no "=" at all) and the part is not blank, I throw Error with ADO's message, "Format of the initialization string does not conform to the OLE DB specification." Blank parts, such as a leading ";" or ";; ;", are skipped. That means the function has to scan to the end instead of returning early, so I record the first match and return it at the end. This keeps the first-match behaviour while still seeing every part.

The header comment has to say that the function raises. The test should cover three things. First, createCatalog and Connection::open on such a score text fail with exactly that message, and they create neither "A" nor anything inside "A;B". Second, a client address holding ";" fails and leaves the connection unconnected. Third, stray empty parts still open, and a quoted Data Source holding ";" creates the file inside "A;B".